The preferences window test checks its bindings through a shared fixture helper that reads values back through a fresh settings store. That helper is being retired across the suite, so this test should check what actually lands in the stored settings. It should also drop includes it no longer needs, so the suite stays lean.

Today each option checkbox in EachControlIsBoundToItsSettingOrAction is clicked, and the test then compares ReadBack(option.key) with QVariant(!shown). The sound menu binding does the same for keys::LastSelectedSound with QVariant("bell"). ReadBack builds a second SettingsStore, synchronizes it and returns Value(key). That only proves the store agrees with itself. It also ties this test to a fixture helper that is going away. I would rather assert on the stored data directly, through the Stored() view that returns JSON values, so each comparison becomes Stored().value(key) against a QJsonValue. I need to check that Stored() rereads the file at every call, because each click has to be observed afresh. For the sound I use the literal "LastSelectedSound", since that is the name as written on disk.

The type change matters. A checkbox toggle has to appear as a JSON boolean, and the sound as a JSON string. A value that only converts to the right thing should not pass. The test should still pin every option's default, with all checked except ReplaceFilesBySameName, and still confirm the sound list the platform received. The QDir and gtest includes look unused here, probably because the fixture header already provides gtest, so I drop them.